The known-module probe has to be told each time an upload starts or finishes on a module, or it opens a probe against that module. The upload holds the module's only AT-command connection, so the probe is refused and the module looks gone. The probe should instead check what is running on each module at the moment it probes.

Today KnownModuleProbe keeps its own QSet of busy IPs, which setBusy(ip, on) fills and empties. In probeAll a module in that set counts as answered and gets no probe. The trouble is that this set is a second copy of state the window already keeps about running uploads. Every start and every finish of an upload must remember to call setBusy, and a missed call leaves the copy wrong. The window is moving to a ModuleWork object that tracks per module what runs on it, so I want the probe to ask rather than be told. I'll replace the set with a std::function predicate set through setBusyRule. The window installs a lambda over work.busy(ip).

The predicate can be empty when no rule is installed, so probeAll has to test it before calling. With no rule, no module counts as busy. The header no longer needs QSet and gains <functional>. The source file takes QSet and <utility> for std::move. Callers of setBusy have to change. The test oneProbePerModule should check two things with a rule matching 127.0.0.1: that module still counts as answered, and no probe stays in flight.